The encoder writes the 15-bit format information and the 18-bit version information into the matrix itself, with inline index math. That placement logic is the kind of thing other code may also need, such as reading a symbol back or checking a layout. It should live in one shared place so it is defined once and can be tested on its own, with the encoder's output unchanged.

Right now WriteFormatAndVersionInfo loops k from 0 to 14 and works out positions by hand. For the first copy it puts bits 0–5 at row 8, columns 0–5, bit 6 at (8,7), bit 7 at (8,8), bit 8 at (7,8), and the rest at (14-k, 8). This skips the timing row and column. For the second copy it puts bits 0–6 down column 8 from n-1, and bits 7–14 along row 8 at n-15+k. For version 7 and up, it then writes the 18 version bits twice, at (k/3, n-11+k%3) and the transposed spot. I am moving both loops into matrix/format_placement.h as PlaceFormatBits and PlaceVersionBits. Each takes the size, the word, and a put callback. This keeps the encoder's plane-specific `put` lambda and the '1'/'0' encoding where they are, while other callers can pass their own sink. A template on the callback type avoids std::function overhead. The same cleanup is pulling MaskCondition out into its own header.

The version < 7 early return stays in the encoder. The version table lookup stays there too, so the helper receives the word and not the version. Bit order has to be kept exactly. Format bits are read MSB-first, as (word >> (14 - k)), while version bits are read LSB-first. A test should record every (row, column, value) that the helpers emit for a known word and size. It should check the exact coordinates above, 30 format writes and 36 version writes, with none landing on the timing row or column. It should also confirm that the encoder's matrices are byte-identical to before.